The test sources do not follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Some calls run past the line width, while other calls are wrapped where they would fit on one line. This file has both problems: a few trailing comments are padded unevenly, and the long AddSearchType call in the SearchTypeList test overruns the line. The tests should be reformatted to the project's formatting style so they read consistently and formatter runs stop producing noise. Test behaviour must not change.

This is a formatting pass with no behavioural content. In the ReportPageList test, the trailing comments after SortByOrder and the IsPageOn checks use two or three spaces before the slashes. The formatter wants a single space, with consecutive trailing comments aligned to each other. In the SearchTypeList test, the AddSearchType call with nine arguments runs over the column limit. It needs wrapping, with the last argument carried to a continuation line aligned just after the opening parenthesis. The other test files need the same treatment: comment spacing, joining wrapped expressions that now fit, splitting ones that don't, and the spacing inside empty braces. Those files probably also need a look, so the whole suite ends up consistent rather than just this file.

I prefer running the formatter over the test sources to fixing lines by hand. Hand edits would drift again at the next automated run. Letting the tool decide wrap points keeps future reformatting idempotent. I need to make sure only whitespace and line breaks move. No argument, literal, expected value or comment text may change, and string literals split across lines must keep the same concatenated content. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave the files as they are.